The player class is named `SPlayer` and lives in `s_player.h`. Neither name says what the class is, and code that reads it has to guess. Tests and code that embed the player should name it by what it does, a movie player, so the code reads plainly.

The class that owns the levels, timelines, display tree, action interpreter, button tracker and renderer is called `SPlayer`. Every collaborator stores an `SPlayer*`: `Timeline`, `ActionInterpreter`, `ButtonTracker` and `DisplayTree`. Static limits such as `SPlayer::kMaxVariableBytes` are spelled through that name. I am renaming the class to `MoviePlayer` and moving the header to `movie_player.h`. A typedef or alias that keeps the old name would leave two names for one thing, and the class only has in-tree users, so a clean rename is better.

The rename reaches every forward declaration, constructor signature, member pointer and include, and the free `ResetLevel` helper too. In this timeline test file, three tests still build `swf::SPlayer` on a `FakePlayerHost`, and each needs the new name. No behaviour changes, so the existing tests are the check: they should compile against the new header and pass unchanged. A later search for any leftover `SPlayer` or `s_player.h` still needs doing.